When a send of this console's poster list to a box gets cut, the server is left holding a PLAYER.orvex that reads damaged at every try. From then on, loading that box's folder fails and tells the user the file is damaged, and a deployment to it gives up on the fetch. Nothing recovers the box. The console still keeps the copy it meant to send, so it should send that copy again and quietly replace the damaged list. It should only ask if another desk's whole list has landed there since. The user should hear about the repair once, from whatever found the damage.

Today `BoxDeployment` has one way to send kept copies: `putBack`. It sets `m_putBack`, gathers plain, unique box names into `m_targets`, and runs the usual steps. If a run is going or an end is held, it stacks the boxes in `m_putBackWaiting`, and `tell` restarts them on the next tick. In `ListFetch`, `fetchPlayer` counts a failed read in `m_fetchTries`. Once it reaches `FetchTries`, it emits `signalMessageOnlyOFF` and ends the run with `FetchErrorCode`. A list that is damaged on the server therefore stops every deployment to that box, and the folder loader refuses the box as well. The cause is that the only thing able to rebuild the list is this console's kept copy, and nothing sends it when damage is found.

I want a second entry, `resend`, beside `putBack`. Both call a shared `sendKept(boxes, resend)`, so the name filtering and queueing stay in one place. It gets its own waiting list, `m_resendWaiting`, so a resend queued behind a run is not folded into an ordinary put-back. In `tell` I clear `m_resend` and look at both queues. The deferred lambda starts a waiting resend first, because the folder load is blocked until it finishes. A put-back still waiting is then picked up at the following `tell`. A resend keeps `m_putBack` set, so `pruneCopies` still runs afterwards. In `how()`, a resend returns `Over` or `Deployed` rather than `PutBack`, because the user wants it kept as an ordinary send.

Bending the existing put-back question to cover this does not fit. `serverChanged` would ask about a damaged file that belongs to no one. Instead, `fetchPlayer` takes an optional `bool *damaged`. When the caller passes one, the API reports the last download damaged, and this try would be the last (`m_fetchTries + 1 >= FetchTries`), the fetch removes the work copy, sets the flag and returns 1, the same as "no server copy". Earlier damaged reads still retry normally. Failures that are not damage still give up as before. Only a resend passes the pointer in `ListFetch`, so ordinary deployments behave as they do now. `m_serverDamaged` is reset with the other per-box state at the start of each box.

In `ListCheck`, a damaged list sets `m_boxChanged` to false, so it is replaced without a question. A resend over a readable list asks `m_revisions->otherThanSent(box, copy)`, meaning it asks only if someone else's whole list stands there. A plain put-back keeps its `serverChanged` check. `ListAgain` re-fetches the list before `PutList` after an upload. The damaged copy may still be there at that point, so when `m_serverDamaged` is set that fetch also passes a pointer, and the local result is ignored. I still need to check what `sendAfterChange` does with the checksum of a removed file; it is probably a null sum, which should count as "no copy".

Whoever found the damage tells the user about it, so in `ended` a resend that ends `Done` marks the result `told`. A failure is still told as usual. The header needs `sendsKept()` so the folder loader can wait in its `Clear` step while a resend runs or waits. The revision counters gain `resendable`, `watchedList` and watch/unwatch bookkeeping so the loader knows which lists this console sent and never saw. Their details still need a look on that side.

A test should pin down these cases. A list read damaged at every try during a resend is replaced with no question and ends `Done` with `told` set. A list damaged on fewer tries than `FetchTries` is treated as readable. A resend over another desk's whole list asks. Damage outside a resend still gives up with `FetchErrorCode`. A resend requested during a run starts after it, ahead of a waiting put-back. A resent file is recorded as `Deployed` or `Over`, never `PutBack`.